The header comment of this fuzz target has a line that runs past the width the rest of the comment keeps to, so it breaks the project's line-length style. I want the paragraph rewrapped to fit, with its wording and meaning left exactly as they are.

The opening comment describes what the fuzz target covers: the parameter parsers and formatters, the shared text rules, round-trip and re-show checks, and agreement with references, where the float reference uses strtold. The line ending in "parses back to the same" is longer than the other lines around it, probably past the column limit the project uses. Nothing in the code depends on this comment, so the only problem is style.

The simplest fix is to move "same" down to the next line and reflow the rest of that sentence so every line fits. That carries "written" down one more line, and the paragraph ends on the same closing sentence about strtold. I am not rewording or shortening the text, because it is accurate and rewording would only make the change harder to review. The first two lines and the "Input:" paragraph already fit, so they stay untouched. Since only a comment changes, no test needs updating. The fuzz behaviour and the includes are unaffected, and a line-length check is the only thing that could notice the difference.